When a user cancels the wait for a folder that another program holds, the files are not placed and the app says so under an error caption such as "File handle error". Nothing actually failed, so it should say "Wait cancelled" as a warning, in the box and in the log. After the box is answered, the waiting code should learn that its refusal has been told, so that Stop presses count correctly.

Today every caller that fails to place files goes straight to ShowLoggedFailure with its own caption and an error icon. That happens in reconversion's numbered copy, in copying results after retrieval, in the result-files commit and in RetrieveJob's write errors. The copy routines can learn when the user cancelled a held-folder wait, because CopyFilesForceDir can report a cancelled flag and the commit's result carries Cancelled. That knowledge is thrown away before the user is told. I want one helper in message_box that takes the cancelled flag. It replaces the icon bits under MB_ICONMASK with MB_ICONWARNING and uses FolderWaitCancelledCaption as both the caption and the log lead. Then it calls FolderRefusalTold from folder_lock.

Patching each call site separately would scatter the caption choice, and it could easily forget the told signal. FolderRefusalTold is called after the box returns, including on the plain failure path. That lets the retrieval waiter's Told release the stops it held with TakeStopsUntilTold. Tests should pin down that a cancel yields the warning caption and log lead while other bits of flags are kept, and that a non-cancelled failure keeps its caller's caption, icon and lead.